When the page is loaded again (a reload or any new navigation), the account that was logged in stays logged in, so a fresh page can list and create assets for it without anyone logging in. A fresh page load should end the session the same way the page's logout does. Account commands should then be refused with "Acceso denegado" until the next successful login. A login still being checked when the page reloads must not bring the session back.

The session today lives in the registered application state. It only changes on a login, and every login ends the current session first, as EveryLoginEndsTheSessionFirst covers. The page's logout sends a login with empty texts and gets "null" back. Nothing ties the session to the document, so a reload keeps the old account. The shell is getting a page-load hook on the Builder that runs on the main thread with the StateRegistry each time a window commits a new document. I want the program to use it to call an end_session helper on the registry. A separate reset path just for reloads would drift from the logout path. I would rather have both end the session in one way, which bumps the session generation. Bumping it means a password check that started before the reload cannot install its result afterwards. The helper must also accept a registry that has no state registered and do nothing then.

The test should go through two rounds, one ending the session directly and one using the empty login. In each it should check that the generation changed and that get_activos_by_user and crear_activo both answer "Acceso denegado". It should confirm the activos count is unchanged, that a real login restores access, and that end_session on an empty StateRegistry is harmless. The bridge host's reload phase probably checks the same through a real page.